flush_write_buffer keeps every write-buffer stripe locked for as long as its pages are inside the backend. So one slow write-back stops all writers and lenders across the whole file, even those touching pages it is not writing. A write-back should block only the pages whose bytes are actually in flight. All other pages should stay free to be lent, buffered or written back under budget pressure. The current guarantee must hold: old bytes never land in the file after newer ones, whether a page is freed, replaced or evicted meanwhile. A failed write-back still leaves every page buffered.

Today flush_write_buffer takes all kCacheStripes write-buffer stripes in index order and holds them until the gathered pages have left the buffer. The pages are gathered, sorted by offset, and each run of adjacent pages is written with one backend call. Holding every stripe is how it keeps a page from being lent, freed or replaced while its old bytes are still on the way. It works, but write() and cancel_pending_write on any page wait for the entire backend write, however unrelated the page is.

I want the protection to be per page rather than per stripe. The write-back records the offsets it gathered in a set, in_flight_, guarded by a small mutex, write_back_mu_, with a condition variable. An atomic flag, write_back_running_, gives a fast path. The flag is set before any page is marked and cleared together with the marks, so a lender that reads it clear under its stripe lock has nothing to wait for. Once the pages are marked, the write-back no longer needs to keep the stripes for the write. The real choice is how lenders wait. A lender cannot block on the mutex while holding its stripe, because the write-back needs the stripes. So lock_unless_in_flight locks the stripe and checks the offset. If the page is in flight, it drops the stripe, waits on the condition variable, and retries. The mutex comes last in the lock order and is held only briefly. I also serialise write-backs: a second flush waits until the running one ends, so there is only ever one set of marks.

Eviction in flush_lowest_priority is the other path that writes a page behind the write-back's back. If it picked an in-flight page, it could write newer bytes and then have the late old bytes overwrite them. So it skips in-flight pages. Its reinsert also changes: it used to put back std::nullopt, which was fine only for entries without a buffer. A skipped in-flight page has one, so it must be reinserted with its bytes. In free_helper, cancel_pending_write has to come before invalidate_cache. Cancelling now waits out the write-back, and that write-back may move the page into the read cache when it finishes, so the invalidation must come after.

Cleanup must run however the write-back ends, including on failure. I use a scope guard that clears in_flight_, clears the flag and notifies waiters. Otherwise a failed flush would leave lenders blocked for good. Pages buffered while the write-back runs stay in the buffer, so the header comment has to say the buffer is empty afterwards except for those. The lock-order comment at the top also needs rewriting to describe the mutex and the rule that nobody waits with a stripe held.

The concurrency test with the pausing backend should exercise eviction. I lower the budget to 8 pages so that buffering one more page in the victim's stripe writes a page back at once while the old bytes are paused in flight. The test then checks that the victim ends at 0x02, that the page kVictim + kCacheStripes ends at 0x03, and that the write buffer drains to zero. I move the lenders' page range so they stay clear of the victim's pages.